While a card move is being animated, the app freezes. Clicks, keys and closing the window are all ignored until every step has been drawn. A click or key pressed during a move should land the move, and the turn's other moves, at once, and then take effect. Nothing else should start mid-move, such as a file handed over, a hint or a replay step.

At present MoveCard paces each step with QThread::msleep against an elapsed clock, and SlideBack sleeps kStepMs per step. So the event loop is starved and input piles up until the move ends. I'll put a pacer object on the board widget, StepPacer pacer_, constructed with the widget as parent. It pumps events while waiting. Input that asks for something marks the turn hurried and is held back, then replayed after the moves. The paced loop breaks when the wait reports a hurry. Later moves skip pacing once Hurried() is set. SlideBack also sets moving_ and snaps cards to their final spot.

Pumping events opens the door to re-entrancy. So I'll expose a Moving() accessor on the header side. Then openWhenFree and the solver's answer can wait until the move is drawn rather than acting mid-move. A test should press a key mid-move and check several things: the move lands, the key acts afterwards, timers don't fire mid-move, and the next turn is paced again.